Each console fuzz target, such as the Autoturn and Param harnesses, repeats the same code: feed a frame stream to the worker in serial-sized reads, poll after each read, then check that no payload is left over. Keeping these copies identical by hand is error-prone. The targets should share one definition of that behaviour.

Right now the Autoturn harness builds a stream with fuzz::framesFromRecords using AutoturnWorker::kFunc. It passes the stream through fuzz::inReads, and on every read it calls receiveBytes and then poll on window->worker(). After that it calls fuzz::require to check that rxPayload() is empty, with the message "the console took every payload". The Param harness has the same block, passing -1 as the function default. If a future change affects how consoles get fed, for example poll timing or the final check, every copy has to be edited, and they can drift apart.

I'll move that block into a helper template in the shared fuzz header, next to inReads and framesFromRecords. It takes the worker pointer and the stream. A template fits better than a common base class, because the workers only need to provide receiveBytes, poll and rxPayload. Each harness still builds its own stream, so its function default stays at the call site. The other console harnesses probably need the same edit. Behaviour should not change: the same reads, a poll after each, and the same require message.